Several tests shell out to child programs with popen. One helper parses Python's CSV reading of an export, and another runs shell command lines. Each one builds a quoted shell string, creates its own temporary file named from the process id, reads a pipe by hand, and cleans up afterwards. This is fragile: paths containing quotes break it, the code is duplicated, and stderr is captured through ad-hoc files. Tests should have one shared way to run a program and collect its output and exit code.

Today `readWithPython` writes the CSV bytes to a file under `::testing::TempDir()`, named with the pid so that cases running side by side don't collide. It then splices that path into a single-quoted `python3 -c` command, popens it, and reads stdout in 4096-byte pieces. A single quote in the temp dir path would break that command. The shell-based `runProgram` in the shared test header has the same shape: it redirects stderr to a pid-named file and reads the pipe itself. There is already a `ChildProcess` in testsupport that runs an argument vector directly, so I'll build on that instead of patching the quoting. I'll add `ProgramRun` and `runProgram(std::vector<std::string>)` there. It runs the program with stderr going to a file inside a `TemporaryFolder`, reads all of stdout, waits, and maps the status through `exitCode`. If `ChildProcess` throws `runtime_error`, I'll put the message in `err` and leave `exitCode` at -1. A thin `runShell` wraps `/bin/sh -c` for callers that really pass command lines.

With the vector form, the Python script can use plain single quotes and take the path as a separate argument, so there's no escaping at all. The folder cleans itself up, which replaces the manual `std::remove`. The old header keeps `ProgramRun` and `runShell` available through using-declarations. Its existing callers (the generator test and the `raidsift` helper) switch to `runShell` because they pass whole command strings. Tests should show that a start failure gives -1 with a message, and that stdout and stderr stay separate.